The edge-list reader can only decode a node id once the entire field is held in memory. A single very long field, for example a number padded with thousands of leading zeros or a runaway unquoted value, makes memory grow with the field. I want node ids decoded while the bytes go past, in constant memory however long the field is. The results must match the whole-field decoder exactly, both the value and the first problem reported (empty, invalid digit, too large), so that error messages stay the same.

parse_node_id works on a [first, last) range, so the reader has to keep every byte of a field before it can decide anything. The reader is moving to a model where it no longer keeps a per-record buffer, so the id rules need a byte-at-a-time form. I can't simply cap the number of stored bytes. Leading zeros ("007") are accepted in decimal, so a field can be arbitrarily long and still hold a small value. The only correct approach in constant memory is a small state machine that carries the phase, the base, the running value and the first error.

The phases follow the grammar as I read it. A lone "0" is zero. "0x", lowercase only, switches to base 16 and may be followed by one '+'. A leading '+' means decimal. Everything after that is digits. A '0' followed by anything other than 'x' continues as a decimal digit, so "00x1" fails on the 'x' and "0+1" fails on the '+'. "+0x10" fails on 'x', and "0X10" fails because uppercase X is not the prefix. A field that ends in Start, Sign or HexPrefix is Empty: nothing, "+", "0x" and "0x+". Each digit goes through a checked multiply and a checked add, and overflow gives TooLarge. Once the machine has failed it ignores every later byte, so the first problem wins. For that reason "99999999999999999999x" reports TooLarge and not InvalidDigit. In the Zero phase value_ is still 0, so feeding the second byte as a digit gives the right value.

The reader's transition loop then has to feed field bytes into this machine and the UTF-8 equivalent instead of collecting record_. The test should run both decoders over a list of hand-picked tricky fields plus many random ones, some with "0x" and '+' prefixes added. It should require the same error and, on success, the same value.